When the JPEG 2000 family decoders refuse a file at its header, the error says little more than "error: cannot load image data". Today a JPC or JP2 header with a zero tile size, an empty image area, a bad tile offset, no components, samples that are too wide, or a zero sampling step is refused without naming the fault. A PAM header that is missing fields or has bad ones is refused the same way. Each refusal should say what in the header was refused, using OpenJPEG's wording where it has one. PAM headers should be checked the way Netpbm's own converters check them. This lets users and maintainers tell a broken file from a file the decoder does not support.

Today CodeStreamAllowed in the code stream reader folds many checks into a few boolean conditions and returns false. Those checks cover the SOC/SIZ markers, the image area against its offsets, the tile size, the tile offsets, the component count, the tile count against kMaxTiles, and each component's precision and sampling steps. PamDecode works the same way: a bad WIDTH, HEIGHT, DEPTH or MAXVAL, an unknown key, or a tuple type or depth that does not fit all end in a bare nullptr. jas_image_decode also returns null with no reason when the format cannot be identified. The caller therefore has nothing to add after "cannot load image data", which is why the existing tile-overflow test only pins that prefix.

The fix is to split each compound condition into its own check, and have each check record a specific reason through JasRefuseData before it fails. A small HeaderRefused helper in each decoder keeps the call sites short. The code stream one returns false and the PAM one returns null, so each fits its decoder's return type. A Dimensions helper formats "W x H" for messages that show sizes. I could have gone with a single generic "invalid SIZ marker" text. I don't, because the request is to name the fault, and the tile count, the component count and the sample width are exactly the numbers a reader needs. Where OpenJPEG already has wording, such as "Error with SIZ marker: ..." and "Invalid number of tiles: N (at most M)", I reuse it so the messages look familiar.

The edge cases need care. The empty-area message must not underflow, so it clamps each extent to 0 when the size does not exceed the offset. The tile count is computed after the tile size is known to be non-zero, because CeilDiv divides by it. A short read can happen at the fixed part or in a component entry, and both get the same "ends in the size marker" text. For PAM, an empty key means the header ran out before ENDHDR, and any other unrecognised key is reported by name. A missing field is checked after the header loop, separately from a malformed one. Tuple type checks then run in a fixed order: no TUPLTYPE, then an unknown type, then BLACKANDWHITE with a maxval other than 1, then a DEPTH that does not match the type. This follows Netpbm in refusing a header without a TUPLTYPE, whatever its depth. I also update the header comment to say so.

There are other pieces. JasSizeAllowed should record a too-big refusal when a side exceeds kJasMaxSide, where it currently returns false silently. jas_image_decode gets a message naming the formats it recognises. The JP2 box reader and the ihdr checks still need a look, to make sure each refusal there carries a reason. Those include an invalid box size with non-printable type bytes shown as '?', a missing jp2c box, an empty ihdr, and zero ihdr components. The plain PNM header checks also need a look, for a non-numeric width or height and a missing whitespace terminator.

The tests should pin the full message strings, not prefixes. I tighten the tile-overflow expectation to include the count 2500000000 and the limit. I add a table that patches single bytes of a 16x16 one-component code stream header, one case per SIZ fault. Another table builds small JP2 box sequences after the signature box. A PAM table covers each header refusal, plus the plain P5 cases.

I also want one positive PAM case: BLACKANDWHITE_ALPHA at maxval 1. It should decode 0 as black and 1 as white, with the alpha sample read as opacity, so the stricter checks do not reject valid files.